The board image control and its related setup controls cannot be used properly from a form editor or from saved forms. Their cross-references (the first hotspot, the menu bar, a hotspot's content panel) are exposed as raw object pointers, which a form file cannot store. The picture is exposed as a decoded image, so every form that carries one decodes it at load, even when the program then replaces it. The controls are also not exported from their library. Forms should be able to name these references and the picture by string, resolved once the form is built.

Right now TBoardImage exposes First and Menu as Q_PROPERTYs typed TBoardHighlight* and QMenuBar*, and it holds them in QPointers. The Picture property is a QImage that reads and writes m_picture directly. A form description that a designer writes or loads cannot express an object pointer. It can only hold an object name, and the widget it names may not exist yet when the property is set, because children are built in order. The picture has the same problem: a form wants to store a resource path or a file name, not pixel data. The settings program also assigns its own JPEG through setPicture(QImage, gkJpeg), so decoding a form-supplied picture first would be wasted work.

For references I want the property to be a QString, with resolution put off until someone asks. The shared SetupDesign::TReference template holds either a direct pointer, set through set(), or a name, set through setName(). Its get(this, "First") resolves the name within the form when the getter is first called. Because get() resolves lazily from a const getter, the members have to be mutable. I keep the typed setters, setFirst(TBoardHighlight*) and setMenu(QMenuBar*), so existing program code still compiles. The string overloads and firstName()/menuName() back the new properties. TBoardHighlight's RadioPanel needs the same treatment, and I'll do that in its own header.

For the picture I add m_pictureSource and a pending flag. setPicture(QString) stores the source and marks it pending. If the widget is already polished, it reads the file right away. Otherwise reading waits until picture() or aspectRatio() is called, which is why those two stop being inline member reads and call readPictureSource() through a const_cast. Once pending is cleared, the read happens once. setPicture(TPicture) clears pending, so when the program sets its picture directly the named one is never decoded. QImageReader's format tells me whether to keep gkJpeg, which matches what the settings program passes today. When the read fails I log a warning and fall back to gkNone.

There is an edge case in the form editor. It registers a form's resources only after the form is open, so a read that fails under SetupDesign::IsDesigned leaves pending set and tries again later instead of warning. autoSizeFor and sizeHint have to go through picture() so that they trigger the read. I also add designScale(), called from PictureChanged, so that in design mode the height follows the width when Scale is on.

The library is now loaded by a designer plugin as well as by the program, so the classes get SETUPCTRLS_EXPORT. The same goes for TBoardHighlight, TRadioPanel, THotspotMenuSource, THotspotMenuEntry and the HotspotMenu free functions. TRadioPanel gains design-mode hiding state and a paintEvent. TBoardHighlight gains resolution of its panel name and a check for a panel already claimed by an unlinked hotspot.

Tests should check several things. Setting First and Menu by name before the named widgets exist still resolves correctly afterwards. firstName() returns what was set. A Picture source followed by a direct setPicture never reads the file. A JPEG resource comes back with kind gkJpeg. A bad path gives gkNone and a warning outside design mode. aspectRatio() before show reflects the named picture.